When a non-dialog form is shown modally and the user tries to close it but the form refuses (for example, it asks about unsaved changes and the user cancels), the modal wait ends anyway. The caller carries on as if the form were dismissed while it is still on screen. A refused close should keep the modal wait going. Other code also needs a way to show an arbitrary window modally with the same behaviour.

Right now showModalForm runs dialog->exec() for QDialogs. For any other widget it sets ApplicationModal, spins a local QEventLoop, and installs a HideWatcher. The watcher's eventFilter quits the loop on QEvent::Hide or QEvent::Close. The Close case is the bug. The Close event reaches the filter before the form's closeEvent decides whether to accept it, so a close the form refuses still ends the loop, and showModalForm returns with the form visible. A close that goes through hides the widget anyway, and that Hide event quits the loop. The watcher's comment says it also covers the form going away; I should check how it handles destruction. If that depends only on Hide or on a destroyed connection, nothing is lost. Dropping the Close check, so that only Hide quits, looks enough.

I also want the non-dialog path usable on its own, so I'm moving it into a free function, showModally(QWidget*), declared in the header. showModalForm then calls it. Inside, a QPointer guards the window, because it may be deleted while the loop runs. The loop only starts if the window is still alive and visible after show(). The filter is removed only if the window still exists. A test should check three cases: a refused close keeps showModally blocking, an accepted close returns, and deleting the window during the loop returns without crashing.